When one run meets the same file under two names, say a hard link and its original, or a symbolic link and the file it points to, the worker stamps it twice. That adds the picture a second time to a document that already has it. A file should be stamped at most once per run, under whichever name comes first. Any later name for it should be left untouched, with a log line that gives both names and says it was stamped already in this run. This has to hold even after the commit has replaced the file under its name.

Today ProcessFile resolves the name, and then LoadSource opens the file, stats the descriptor and hands the whole file to the engine. LoadSource returns a FileIdentity of what it read, and CommitStampedFile uses that to make sure the name still holds the same file. Nothing remembers across files which files this thread has already stamped. Every name is treated as a new file, so two names for one file get two stamps.

I want the thread to keep a record of stamped files, keyed by the stat of what was actually read. The check should run on the opened descriptor's stat, not on the name, so it matches exactly what the engine would load. It should also run before the read, not after LoadSource returns, so a repeat is refused without loading and unlocking a whole document. That is why I give LoadSource a beforeRead callback, called right after StatDescriptor. The callback raises EFileLeftAsItIs with "<name> is <first name>, stamped already in this run; left as it is", which the existing handler already logs. The record wants the raw struct stat, so LoadSource returns the stat it read, and ProcessFile builds the FileIdentity for the commit from it.

The hard case is the commit itself. The stamped copy takes over the name, so the name probably then points to a different file than the one read. A symbolic link to that name met later would resolve to the new file, and a hard link would still reach the old one. So after a successful commit I record both identities: the stat that was read, and the stat of the copy's descriptor. If that second StatDescriptor fails, I record only the read identity and carry on, because the stamp is already done and should not be failed afterwards. Records are added only after CheckReadsBack and the commit succeed. A file that was refused or failed can still be stamped under another name.

Tests should cover a hard link and the original in one run, in either order. The first name met gets the stamp and the second is left as it is, with the exact message. They should also cover a symbolic link met after its target has been stamped, which is the case the post-commit identity exists for. The check should stop the second name before anything is read or written.